Frame bodies that repeat a key in an object, at any depth, are accepted today. The parser quietly keeps the last value. Such frames come from another process, and two readers could take different values from them. They should be refused as malformed.

Right now `decodeFrameBody` checks the size, parses with `QJsonDocument::fromJson`, and then requires the document to be an object. After that it reads `id`, `method` and `arguments`. Qt keeps the last member when a key repeats, so a frame like one that gives `"id"` twice gets through with no error. That frame is ambiguous. The fix is to refuse it as `FrameError::malformed` alongside the parse and shape checks. I won't add a per-field check here. Instead I'll call the shared `jsonHasDuplicateKeys(body, document)` helper from the JSON reader. It counts colons outside strings and compares that count to the number of members in the parsed tree, so nested objects and objects inside arrays are covered too. The helper requires an already-parsed document, and short-circuit evaluation guarantees that, because it runs only after the parse error and object checks pass.

The edge cases are colons and escaped quotes inside strings, and a key repeated through a `\u` escape. The helper's string tracking is meant to handle those. The tests should add a frame with a repeated `id` to the malformed list. They should also check the helper directly on nested and escaped cases, and check that the privileged request decoders refuse repeated keys with the same message.